The version-resource reader keeps its own private helpers for pulling little-endian 16- and 32-bit fields out of a byte span. The PE image code already has identical helpers of its own, but they are hidden in its anonymous namespace. That leaves two copies of the same memcpy-based field reading, which can drift apart. I want one shared way to read a Windows file's little-endian fields, used by both the PE image code and the version-resource parsing. Parsing behaviour and error messages must stay the same.

The version-resource reader has two helpers, u16_at and u32_at, in its anonymous namespace. Each one memcpys two or four bytes from a span at a given offset into an unsigned integer. They sit under read_block, for a block's length, value length, kind, each key character and each child's length. text_of uses them to pull UTF-16 characters out of a value. version_of uses them to split the fixed info's high and low words into four 16-bit parts. read_version_resource uses them to check the fixed-info signature, to read file_type at offset 36 and to read the language/codepage pairs in Translation. The PE image code has the same two functions, named file_u16 and file_u32, with the same bodies. I keep one copy so both readers share it.

I'll move file_u16 and file_u32 out of the PE image code's anonymous namespace into the emulated namespace and declare them in pe_image.h. The declaration comment will note that the field is little-endian and that the caller has already checked the bytes lie inside the file. The version reader then includes that header, brings the two names in with using declarations, and drops its own copies. With them goes its only use of <cstring>, so that include can go too. I'm not considering a new header just for byte reading. The helpers already live with the PE code, this reader already depends on emulated code for its codepages, and one header and two declarations is the smallest change.

The bodies are unchanged: memcpy into a native integer, with no bounds check. Both the old and new versions assume a little-endian host, so behaviour is identical. The bounds checks stay the caller's job. In read_block that means the header-size check before the first three reads, the "a key has no end" check before each key character, and the child's own header-size check in its read_block before a child's length is read. In text_of, the loop only reads while at + 1 is below the value's size. The Translation loop requires at + 4 to fit within the value's size. version_of depends on read_version_resource checking fixed_info_size first, and the file_type read at 36 depends on that same check. None of those guards change.

The helpers now have external linkage inside the emulated namespace. The version reader is in host, so the using declarations reach into host::emulated, assuming emulated nests under host as the includes suggest. I should confirm nothing else in that namespace already declares file_u16 or file_u32, and that no other translation unit has a private copy that would now clash or be ambiguous. The PE image source still needs <cstring> for the memcpy, which has only moved within that file. That include stays.

Anything else in the project that reads little-endian fields its own way could use the shared helpers too. I'd look for other memcpy-into-integer helpers, but I'll only fold those in if they really are the same.

For tests, the existing version-resource tests should pass unchanged, since the field reading is the same. I want coverage that a well-formed resource still yields the right file and product versions, file_type, strings and translations. Truncated and malformed resources should still be refused with the same messages, for example "a block is cut short", "a key has no end" and "no fixed file information". The PE checksum-field tests should also still pass, showing the move out of the anonymous namespace changed nothing there.